The module-loading tests have drifted from the project's formatting rules: the expected-output helper and one assertion are wrapped differently from what the formatter produces. The file should match the formatter's output, so routine formatting stays quiet and does not bury real edits.

The `missing` helper in the `ModuleLoading` fixture builds the probe's expected text: kind, path, value (`kAudioPackage`) and reason, each followed by a newline. Today the final `"\n"` sits alone on a continuation line, though the whole expression probably fits within the column limit. In `NamesThePackageWhenTheModuleIsMissing`, the `EXPECT_EQ` aligns its second argument under the open parenthesis. That pushes the "cannot open shared object file" literal far enough right that the line is likely past the limit. The formatter would lay both out differently.

I'll accept the formatter's layout rather than hand-wrap or split the long string literal. Splitting the literal would touch the expected text, and the formatter would keep fighting any manual wrap. This is purely cosmetic. The concatenation order and every character of the expected strings must stay identical, so no new test is needed. The existing module-loading tests should pass unchanged, and a formatting check on this file should come back clean.